DEF FN label numbering has no test guarding its behaviour. Labels come from a counter that runs for the whole process, so a second compile keeps counting instead of starting over, and each definition uses two labels, the skip label first. I want a test that pins this down, including where the skip label lands, so a later refactor cannot quietly break it.

Compiling DEF FNA = 1 records an EntryLabel in UserFuncInfoMap. The entry labels look like "@L" followed by a number, and that number comes from a counter that is probably global to the process, not reset per compile. For each definition the compiler seems to make a skip label first, then the entry label, and binds the skip label in LabelMap at the position after the function's return, so normal flow jumps over the body. The existing tests check listings such as vcBCallUserFunc but say nothing about numbering or where the skip label is bound.

I'll add a test that compiles the same statement twice with TStatement. It parses the number after "@L" from each EntryLabel and expects the second to be exactly two more than the first. It then builds the skip label from the second entry number minus one, asserts LabelMap has exactly one entry for it, and checks that it maps to Codes.size() - 1. Using relative numbers, not absolute ones, keeps the test valid whatever other tests ran earlier in the process.